Applications cannot build a texture in code and put it on a sprite or material. Today the only textures come from loading image files. Rendering to a target and then showing the result upside-down-free on a 2D sprite is also impossible, and there is no way to free a texture the application holds. I want this exposed for procedural and render-to-texture content.

At present the texture header offers resize_image, texture_take_picture and binding, but no entry point that gives the application a fresh TEXTURE of a chosen size, and none that frees one. Cleanup goes through the material's owned textures. I am declaring create_texture(w, h) to return a transparent black RGBA picture with row 0 at the top. The caller writes the pixels and sets dirty, so the existing bind path uploads them. It returns null with one stderr line for a non-positive side or an oversize picture. release_texture drops the GL slot, the image and the record, and treats null as a no-op.

For render targets, GL stores rows bottom-up, so I am adding a bottom_up flag to TEXTURE rather than copying or flipping pixels. draw_sprite_2d flips its t coordinates when the flag is set. A test should pin down that a zero or negative size yields null and that a fresh texture is all zero. It should also check that releasing it resets the slot and that a bottom_up sprite samples upright.